Boards are dealt from a number, but players can't see that number or share it, so nobody can replay a board they liked or pass it on. The board number should be visible in the status bar and on the high-score table, just under the title line. Players should also be able to restart the current board and to deal a board by typing its number.

Today the high-score dialog shows 22 texts. ShowTable in the dialog test walks ids 1018 through 1041 and skips 1039 and 1040. The table's title line reads like "High Scores for game board Small/2", and it names only the size and the tile kinds. I'm adding a centred static, id 1044, between the title and row 1. It is last in tab order and shows "Board N" formatted from IDS_HIGHSCORE_BOARD. The document will pass the number to the keeper through SetBoardNumber, before SetBoard. I'm not folding the number into the title, because the title is the heading of a whole table. One table covers every board of a size and kind count, but the number belongs to one deal, so it gets its own line.

The test helper now reads up to 1044 and skips 1042 and 1043, which belong to other controls. The test should show two things. First, the number line updates on each showing, from "Board 0" to "Board 2147483647", so nothing from the first showing sticks. Second, the title stays exactly as it was, even after the board changes. The largest 32-bit signed value checks that the number is formatted in full and that the field is wide enough. The template, accessibility child count, menu, string table, status pane and deal-pinning tests change along with this.